The HTTPS tests against the reference server behind HAProxy do not trust their own throw-away certificate authority. Qt ignores the authority that the test names for OpenSSL, so even the good certificate is refused. The test process should trust that authority alongside the system's ones, with verification still on, so that valid certificates connect and the bad ones fail with the right Portuguese message.

Today initTestCase builds the TestCertificates and calls qputenv to point SSL_CERT_FILE at the authority file, expecting OpenSSL to pick it up. Qt's OpenSSL backend does not work that way. It loads the system's certificate folders itself and never consults the SSL_CERT_FILE or SSL_CERT_DIR that OpenSSL's own defaults would read. So the authority never reaches the trust store, and every certificate signed by it looks untrusted. I could turn verification off for the good cases, or pass the authority to each request, but that would weaken what the test proves or reach into client code. Adding the authority to QSslConfiguration::defaultConfiguration and setting that back as the default keeps the system authorities, adds ours and leaves verification on. Every connection the client makes in this process then inherits it without further changes, which needs the QSslConfiguration include.

The header comment has to say this, so nobody goes back to the environment variable. The tests should pin down two things. A certificate from the test authority for the right host connects. Certificates that are expired, not yet valid, for the wrong host or from an unknown issuer end in the handshake with the matching message. Alongside this, certificateMessage now picks its message by priority (dates, then host, then issuer) rather than by error order, so a certificate that fails several checks gets a predictable message.